Settings and skin files that a user saves in an editor as UTF-8 or UTF-16, or with plain LF line ends, need to be read and edited correctly in both builds. An edit must keep the file's own encoding, byte-order mark and line-end style, and leave untouched lines byte for byte as they were.

The header's edit functions only know CP932 text. SetValue always writes new lines ending in CR LF: InsertionPoint hard-codes "\r\n" when it terminates an unterminated last line. That is wrong for an LF-only file. The file-level wrapper is meant to decode a Unicode file to UTF-8, edit that, and encode it back. For that to work, SetValue has to accept the line end to write. I am adding a `newline` parameter that defaults to "\r\n", so existing callers and files we create keep CR LF. InsertionPoint gets the same string and advances by its size, not by a fixed 2. I am not converting everything to CP932 and back, because that loses characters.

Running the same code over UTF-8 holds up because every byte searched for ('[', ']', '=', blanks) is ASCII, and UTF-8 never uses ASCII bytes inside a multibyte character. Name matching needs care. SameName lowercases ASCII letters, but in CP932 a trail byte can be a letter, so the byte after a lead byte must match exactly. Parse also searches the whole text with rfind and find, which makes each parse quadratic, so those searches should stay inside the line. Tests should cover LF files getting LF additions, an unterminated last line, and kana names that differ only in their trail byte.